Each group of shots can only be analysed on its own today. Shooters who fire several groups with the same rifle and load want them pooled into one combined estimate of sigma, the hit circles and the circles for the next shots. Pooling gives a tighter estimate than any one small group can.

They also want to be told when the groups' spreads differ, or their centres moved, more than chance allows.

Right now ComputeGroupStats does all the statistics inline. It takes the sum of squares about the centre and turns it into rayleighS. It applies SigmaFactorsFor to get the bias-corrected sigma and its chi-square interval. It then loops over kHitCirclePercents to build the hit circles, and loops again to call PredictionDiameter for the prediction circles. The F quantile it uses is FQuantile2, and it is probably file-local.

A pooled analysis needs the same maths applied to combined sums and combined degrees of freedom, not to one group. So I am pulling each step into a function declared in the header: SigmaFromRayleigh, HitCirclesFor, PredictionCirclesFor, and FQuantileTwo as a public wrapper for the comparisons between groups. I prefer this to copying the loops into the pooling code, because two copies would drift apart.

GroupStats also has to keep its raw sumOfSquares, because pooling needs the per-group sums. Square roots cannot be summed back together.

The single-group finiteness checks stay in the caller, with the same messages. The report and SVG code need new notes and colours for each group.

Tests should confirm that single-group output is unchanged. They should also check that pooling adds the sums and degrees of freedom, 2(n−1) per group.